Several host-side programs (the replay tool, the TSIP and NMEA benchmarks, the NMEA fuzzer) each define their own do-nothing port writer, and the replay tool also has its own do-nothing journal storage. The copies differ only in whether the link reports TSIP. That duplication is easy to let drift and clutters each file. I want these tools to share the project's existing null journal storage and a single shared null port writer, with the same behaviour as now: writes are accepted and dropped, and the TSIP flag is set per use.

In this replay program, NoJournalFile is a JournalStorage that refuses to open anything (Open returns ENOENT), reports a size of zero and discards writes. Its only purpose is to make the Journal deliver messages to the tap alone. NoPort is a PortWriter whose WriteToComm returns true without sending anything. It takes an optional tsip flag, so NmeaReplay builds it with the default and TsipReplay with true. The benchmarks and the fuzzer declare near-identical NullPort classes that hard-code LinkIsTsip to true or false, and they already alias NullStorage to NullJournalStorage.

The fix is to use one shared NullPortWriter with the same optional tsip constructor argument as NoPort, defaulting to false. That lets every call site keep its current meaning: NmeaReplay and the NMEA benches construct it with no argument, while TsipReplay and the TSIP bench pass true. For the journal I'll switch to NullJournalStorage from platform/sim/memory_journal_storage.h, which the other tools already use. I'll move the old comment next to the storage declaration in Run so the intent stays visible. I need to confirm where NullPortWriter lives and that this file's includes reach it. It probably belongs in the same sim header or a nearby one.

One thing still needs a look: NullJournalStorage has to behave like NoJournalFile, meaning writes are dropped and no file gets created. If Journal tests Open's return value or IsOpen and reacts differently, output from the tap could change. A replay run with journal output turned on should produce the same tap lines as before. The TSIP replay should still report a TSIP link, since the decoders rely on LinkIsTsip.